The options dialog's resolution list is typed out in the dialog, and the model has its own text table for turning the chosen item back into a size. The two can drift apart. The list and its meaning should come from one source, so the dialog and the model always agree on what each item means.

Right now OptionsDialog fills its combo box from a literal list: "Текущее" followed by five sizes. On accept it passes the current text as UTF-8 to AcceptOptions. AcceptOptions reads the display resolution when the text is empty or "Текущее". Otherwise it looks the text up through ResolutionOfItem, which holds its own copy of the five strings. Any difference in spelling between the two lists fails quietly: the target is left as it was. I'd rather have the model own the items as values, each an optional size, with none meaning the current display. The dialog then shows their texts and hands back the item found by its index. Matching on text could be kept, but it would still tie meaning to spelling.

An index of -1, where nothing is chosen yet, becomes an empty optional. AcceptOptions treats that the same as the current-display item and reads the registry. The header now needs span and string instead of string_view. The test should pin down the order, the six texts and the six sizes.